The grids and lookup combo boxes bound to a data set copy every record's shown values when they open, and they copy them all again on each change. For a large table this costs memory and time in proportion to its size. The views should read cells from the set only as they are shown. A change to one record's values should still leave the view's position, current cell and open editors alone.

Right now DataSetModel keeps rows_, a vector of QVariantLists that readRows fills by calling RecordValue for every record and every column. refresh rereads all of it and compares the result with the old copy. If the count is the same and exactly one row differs, it emits dataChanged for that row; otherwise, if the rows differ at all, it resets the model. The data set itself is moving to holding a table as row ids and fetching values by block, so this full copy would undo that saving. The model should hold only what the views were last told: a row count, the set's RecordsVersion, and the field index for each column (-1 when the set lacks the field). data then calls RecordValueAt by position.

Diffing rows no longer fits, because there are no rows to diff. Instead I connect to recordValuesChanged so that a write to one record goes to a valuesChanged(row) slot, which emits dataChanged for that row alone. refresh resets the model only when the count or the version differs. Field indices are read again on reset, because reopening can change the fields. Tests should check that an edit keeps the current cell and still shows the new value, that reopening or filtering resets the model, and that a missing field reads as null.